Every person in a library is bulky today. A name is kept as five separate strings plus a flag, each able to allocate on its own, so author and editor lists take far more memory than their text needs and cost more to copy. Persons never change once built, so they should be compact, fixed-size values whose text sits together. Copying one, or pointing at one held in a library, should stay cheap and reliable. Nothing visible may change: every part reads back as it went in, an absent part stays distinct from a present empty one, and equality means what it means now.

Right now Person is a plain aggregate. It holds the family name as a std::string, the given name, prefix, suffix and alias as std::optional<std::string>, and the comma_suffix flag, and it uses a defaulted equality. Its fields are public and writable, and person_from_parts fills them one by one. Each optional string carries its own inline buffer and may also allocate a heap buffer. A single person is therefore several times larger than its text, and a list of persons multiplies that. The header says a person never changes after it is built, but nothing in the type enforces it.

I want a small immutable class. It keeps all part texts back to back in one heap block of exactly the needed size. It records where each part ends as an array of five 32-bit offsets, and it keeps a byte of presence bits with the comma_suffix flag in the top bit. With the pointer, that comes to four words. The family name is always present, so only bits 1 to 4 mark optional parts. A part is read as a string_view computed from the offsets, and an optional part returns nullopt when its bit is clear. This keeps an absent part distinct from a present empty one. A builder struct of string_views, PersonParts, describes the input, and the constructor copies those texts in. I considered a single std::string plus offsets, but that brings back the string's own inline storage and capacity. Reference counting would add a control block and shared mutation concerns for no benefit. A bare new[] block sized to the exact total is the smallest option. Making the type a class with accessors also stops callers from editing a person in place.

Several edge cases matter. When every part is empty, no block is allocated and text_ stays nullptr. Equality has to cope with that, so it compares the offsets and presence bits first and calls memcmp only when the total length is nonzero. Comparing the offsets also separates cases like "Do"/"eJane" from "Doe"/"Jane", whose bytes are identical when joined. The offsets are 32 bits wide, so the constructor checks the running total and throws length_error past the uint32 maximum. A moved-from person must be left equal to a default one, so the move operations reset the pointer, the offsets and the bits. Move assignment guards against self-assignment, and copy assignment builds a temporary and then moves it in.

This breaks every caller that touched the fields directly. Field reads become accessor calls. Helpers such as lowered and append_optional should take optional<string_view>, because the accessors return views rather than owned strings. Any map keyed by an owned std::string, like the family-name counts, needs an explicit conversion. person_from_parts will fill a PersonParts using trimmed views and construct the Person at the end. The views point into the caller's input, and the constructor copies them before returning, so that is fine. Tests that built persons by aggregate initialisation or by assigning fields need to build PersonParts instead. Other files that use persons probably need the same mechanical update, and I still need to search the whole project for them.

A new test should round-trip a spread of cases through parts(). It should cover an all-empty person, an empty versus an absent given name, each optional part alone, the comma flag, and a case with every part set and an empty alias. It should also include the "Do"/"eJane" case against "Doe"/"Jane". For each case it should check that copies and moves compare equal to the original and that the moved-from object equals a default Person. It should assert that every pair of cases differs, and that copy assignment then yields an equal person whose given name reads back correctly.

The existing behaviour tests for splitting, particles, CJK detection and sorting should pass unchanged once their construction is adapted. That is the evidence that nothing observable moved.